When a pair search runs with a table cache present and uses up its start budget without getting a fast table, the search throws away the rows it has already scanned. It then runs the plain search again from the first row. For large inputs that is wasted work, so a budgeted search that falls back to the plain path costs more than having no cache at all. The wanted behaviour is that the fallback continues from the row where the budgeted scan stopped and keeps the best pair found so far. The result must stay the same as a full plain search.

Today ParallelPairCounted and SeriesPairCounted seed a PlainBest<2>, walk rows under a WorkBudget, and simply return false when Spend fails. Nothing from that walk survives. In RunPair, a false return is followed either by a search over a cached table or, more often, by the plain function, which redoes every row from start.i0 or from 1. The cause is plain: the counted functions have no way to hand back where they were.

I want to give both counted functions an optional PairScanPlace pointer. When the budget runs out they record the current row and the current best, and on a later call they take both up again instead of reseeding. Then RunPair can call the same counted function a second time with WorkBudget::Unlimited() when Advance does not return Fast. The alternative I pass over is teaching the plain function to start mid-scan. That would widen the PlainPair signature for callers that never stop, and it would split the resume logic across two routines. Reusing counted keeps one loop. The table path stays as it is, since it starts again over the table.

The edge cases need care. The settled fast exits (start.settled, or a[0] + b[0] >= target) happen before any state is saved and before the resume check, so a second call reaches them again and returns the same answer. A row of -1 or below must mean "fresh start". PairScanPlace should probably default to a negative row, which still needs a look. The saved row is the one not yet evaluated, so resuming must evaluate it. In the series function the a[r] > target check also runs again on resume. Tests should pin down that a scan stopped by its budget at various points and then resumed returns exactly the pair the plain search returns, for both the parallel and series variants.